When a rule set is large enough that a direct scan of each narration is too slow, the matcher builds a full multi-pattern automaton up front. That build is costly, and for many rule sets and short batches it costs more than it saves. I want a lighter search, used by default where the automaton would have been, that still returns the same first-matching rule (or the floor) for every narration. It should hand over to the automaton only when the work really justifies it. It should also be selectable explicitly as its own match method.

Today the constructor turns `method` into a yes/no `automaton` decision. For `Automatic` it asks `automaton_pays`, first with one byte per pattern and again after `lower_patterns`. It then builds `automaton_` whenever the answer is yes and `Automaton::fits` holds. `first_matches` then either runs `search_automaton` or falls back to `search_direct`, adding `texts_.size() * kScanByteSteps` to `scan_budget_` for the direct path. The problem is that "the automaton pays" is judged before any narration is searched, so the full construction cost is paid even when the batch never needs it.

My plan is to keep the same decision but, unless the caller asked for `Automaton` outright, build a prefix index over `patterns_` instead. Patterns that share prefixes then share work, and the automaton is built only if the index turns out to cost as much as it would have. A new `Prefix` method falls through to the same `automaton = true` as `Automaton` in the switch. After lowering, the constructor returns early when no search structure is wanted. It emplaces `index_` for every method other than `Automaton`. Only `Automaton` keeps the old `fits` check and builds `automaton_` eagerly. I prefer this over tuning `automaton_pays`, because no threshold chosen before searching can see how much the narrations actually cost.

In `search_index` I ask `index_->first_match` for each lowered narration, passing `work_` and a limit of `check_level()` when `adaptive_` is set, or `UINT64_MAX` otherwise. A hit maps to its rule index, and `PrefixIndex::npos` maps to `floor_`. When the index stops short, I check `over_budget()` and `take_over()`. If both hold, I drop `index_` and let `automaton_` answer this narration and the rest of the call. Otherwise I retry the same narration, since the budget is either exact now or unlimited. I still need to confirm that `take_over` really leaves `automaton_` built, including the case where the sizes fail `Automaton::fits`. If it does not, the loop would dereference an empty optional.

The index reads ASCII capitals as lower case, as the automaton does. So `lower_narrations` must skip copying pure-ASCII narrations when either `automaton_` or `index_` is present. That breaks the direct-scan budget, because `texts_.size()` no longer counts the as-is narrations. I will sum `lowered(k).size()` over the batch instead, which is exact on both paths. The comment in `lower_narrations` should mention the index too.

Tests should check that `Prefix`, `Automatic`, `Direct` and `Automaton` all give identical hits, floors included. They should cover mixed ASCII and non-ASCII narrations, and patterns with heavily shared prefixes. They should also force a mid-batch handover, so that narrations before and after the switch still get the right rule. A budget test should show that ASCII narrations are counted by their bytes and not as zero.